The block-index test for a damaged triangle (one with NaN or infinite coordinates) is vague about the expected layout: its comment allows the damaged triangle to land in its own block or share one with the first triangle. The test should pin down one layout: two blocks 40 units apart, with the damaged triangle in a run of its own and its block reaching everywhere.

The test builds three triangles with buildWorldBlockIndex. The first is a kindSurface triangle at the origin, the second is a kindBox triangle 40 units away, and the third is a kindSurface triangle with a NaN and an infinite coordinate. It asserts that there are three runs and then scans the blocks for an unbounded one. The comment hedges: the damaged triangle may get its own block or join the first. That hedge is weak, because if the damaged triangle shares a block and a kind with the first triangle, three runs depends on how damaged triangles are split out. I want the expectation to be firm.

My plan is to state the layout outright: two blocks, with the damaged triangle in the first triangle's block, so that block becomes unbounded. I also give the first triangle a plain kind value of 7, which differs from kindSurface. Runs are probably split by kind within a block, so the damaged triangle then lands in a run of its own and the count of three stays deterministic. The unbounded-block check and the single-triangle triangleCount check stay unchanged. The indexing code still needs a look to confirm that damaged triangles are placed as the new comment says.